Newsgroup entries are never loaded at startup, so the options window does not list them. At exit, saving them goes through a windows-host hook that does nothing. The program should load the entries when it starts, list them in the options window, and save them on exit, keeping the edits made in the window.

Today Program::Main finishes startup without touching newsgroups. EndProgram calls windows_->saveGroups(), and the real host implements that as an empty body, so nothing is persisted. The program should own the entries. I'll have Main load them with a clsNewsgroups built from tools_ and DefaultFileTypes just before returning Running. Then a new windows_->addGroups() hook lists them in the options window, loading that window hidden if it isn't loaded yet. EndProgram saves them itself. The save has to come after the options window unloads, because that unload commits the edits of the entry currently on show. So the call goes after the unload steps, guarded by a null check. Early exits from Main never create the object.

The saveGroups hook leaves the interface and the fakes, and the host forwards addGroups to options().AddGroups(). Tests need updating. Every mode that keeps running should record "addGroups" last among the start calls: normal, StartupOnly, /c, /s, /p and xscreensaver embedding. EndProgram's sequences lose "saveGroups". The tests should also confirm the file is written only after the options unload and before endProcess. They should confirm runs that stop early neither load nor save.